When the log store is closed, for example at program exit, and the database file is still held by another program or the disk is full, LogRowWriter::Stop waits its bound. It then logs that some rows were not written and drops them. Those log rows are lost for good, and the user is never told which file missed them. I want the leftover rows kept and written again once the file can be written. The file should be listed with the program's other unwritten files, so the exit notice names it and gives a reason, and a later retry should write the rows.

Today Stop waits for the writer thread, then under m_mutex clears m_running and m_stop. If m_queue still holds rows, it prints a warning with the count, adds them to m_done and clears the queue. Those rows are simply gone. Meanwhile the project already has UnwrittenFiles, which keeps the bytes of files that could not be written, retries them on a timer and names them at exit. It only knows whole-file byte contents, though. A SQLite log file is not rewritten whole, so the bytes path does not fit. What fits is a callable that UnwrittenFiles runs when it retries the path, and I plan to use UnwrittenFiles::KeepWriter for that.

The callable is the hard part, because of what it may outlive. By the time the retry runs, the LogRowWriter and its SqlConnectionPool may be destroyed, and m_owner is only a const char*. So the callable cannot touch m_pool or this. It captures the leftover rows in a shared_ptr'd deque, plus the file path, taken from m_pool->File() while the pool still exists, and the owner pointer. That pointer is probably a string literal, but I should check the callers. On each try it builds a short-lived SqlConnectionPool on the path, opens a connection for the current thread, writes, and closes it. For that, WriteBurst can no longer fetch its connection from m_pool or log through m_owner. It becomes static, taking the QSqlDatabase, the owner name and an out-parameter for the failure text. WriteLoop then gets the connection itself and checks isOpen before calling it.

The exit notice needs a reason, and "the file did not take them" says little. WriteBurst now reports why BEGIN IMMEDIATE or COMMIT failed. WriteLoop keeps the last such text in a new m_lastFailure member when it puts a burst back on the queue, and Stop passes it on, with the old phrase as the fallback when nothing was recorded. The retry callable fills *why with the error, so UnwrittenFiles can update the reason it shows. When ForThisThread fails, its error text lands in the same string.

There are edge cases. An empty queue after the wait returns early, as before. An empty path means there is nowhere to retry, so the rows are only logged. Stop hands the rows over and still counts them in m_done, so Pending and WaitWritten see them as settled here. The queue is swapped out under the lock, and the warning and the hand-over run outside it, keeping the rule that m_mutex is never held while the disk is touched. Inside the callable, rows whose statement fails are given up and logged, as in WriteLoop, and a successful write clears the deque. Then if UnwrittenFiles chains two writers for one path and calls an earlier one again, it writes nothing twice. A failed begin or commit leaves the deque whole for the next try.

Other code has to move with this. The header's class comment and Stop's comment need to describe the hand-over instead of the drop, and it needs QSqlDatabase included plus the static WriteBurst signature. On the UnwrittenFiles side, a path kept through a writer has no byte content to give back. Content must refuse it, and IsUnwritten must look at the map directly instead of asking Content.

The test is the existing close-while-held case. When the file is freed before the close, it must not be listed as unwritten. When it stays held, it must be listed once, with a non-empty reason. Once the file is free, RetryNow should leave nothing, clear the listing, and leave both tables with every row. A scope guard clears UnwrittenFiles so other tests start clean.